The C++ sources no longer match the project's clang-format style. Many lines run past the column limit the style now sets, some short statements are split where the style would keep them on one line, and at least one include block is in a different order than the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes unrelated edits look bigger than they are. Please bring the shell, dialog, tray and test sources in line with the configured style. Behaviour must not change.

In the bridge file, several statements are laid out for a wider column limit than the one the style now uses. These include the `body` string built in `deliver`, the appimage guard in `updater_service`, the start-screen argument check in `shell_service`, and the `webkit_user_script_new` call in `attach`. The includes also list `asio/post.hpp` ahead of `jsc/jsc.h`, and the formatter's include ordering puts them the other way round. Probably the style's include categories account for that, since plain alphabetical order would not. Other files have the same problem: the keyring test's comment and `kSchema` initialiser, the GTK dialog calls, and the tray's D-Bus callbacks.

The cause is only the layout. The code is correct, but it was written for a different line length from the one the formatter now enforces. I want the formatter's own output and no hand-tuned layout. If I reflow by hand, the next formatter run will undo my choices and the same noise comes back. So I apply clang-format over the affected files and accept what it gives. That includes the cases that look odd at first. One is the `kSchema` trailing `nullptr` fields, each on its own line, which comes from the formatter's bin-packing rules for that braced list. The other is the tray's `ToolTip` return, joined back onto the `if` line because it now fits. Joining lines is as much a part of matching the style as splitting them.

The one place that needs care is the include reorder. Swapping `asio/post.hpp` and `jsc/jsc.h` in the bridge is only safe if neither header depends on the other being seen first. I expect they are independent, but I should confirm it by building. The `static_cast<GtkDialogFlags>` expression, the string concatenations and the trailing comment on the `download_and_install` branch have to stay intact as they move between lines. I also need to check that no reflowed comment loses words. The keyring test's header comment is rewrapped, and its text must stay the same.

No new test is needed, because nothing about behaviour changes. The checks are that the whole tree still builds after the include swap, and that a second formatter pass over the same files changes nothing. The existing tests must also still pass, including the keyring test whose layout I am changing.